The desktop run services (certificate, DDNS, proxy, pinhole and updater) each report their state to the controller and dashboard as ready-made JSON. The service factory also has to supply a hand-built "zero" JSON record for every service that is not running. As a result, the controller and tests pass untyped blobs around, the fakes write key names by hand that can drift from the real modules, and serialization is spread across adapters. The services should report their modules' own typed state records, and JSON should be produced only where the dashboard needs it.

Each adapter in this file wraps one module and flattens that module's typed record into JSON at the boundary. CertAdapter calls the cert manager's State and then ToJson. DDNSAdapter does the same with the DDNS manager. ProxyAdapter does it with the hysrv server's Stats and Reach. PinholeAdapter does it with the UPnP keeper's Snapshot, and UpdaterAdapter with the updater's Snapshot. ProductionServices also carries ZeroStats, ZeroReach, ZeroCertState and ZeroDDNSState, which exist only to call ToJson on a default-constructed record so the state snapshot has something to show for a stopped service.

The JSON is produced too early, and that causes the problem. Everything past the adapter sees an OrderedJson, so the controller cannot read a field without knowing a key string. The test fakes invent objects like {"connected", 3}, and nothing ties those keys to the real ToJson output. The Zero* methods exist only because a default value of an untyped blob has no natural form. Once the interface returns cert::State, ddns::State, hysrv::Stats, hysrv::ReachStats, upnp::State and updater::State, a stopped service is just the value-initialised record, and the factory hooks can go.

One alternative is to keep JSON in the interface and add typed getters next to it, but that doubles the surface and keeps the drift. Another is to give the interface its own record types, but that duplicates what the modules already define. Returning the modules' own records is the narrowest option. The services header has to include the cert, ddns, hysrv stats and reach, updater and upnp headers instead of forward-declaring cert::Config and ddns::Config. That coupling is acceptable, since the adapters already depend on those modules. The header comment should say that only the dashboard turns these records into JSON.

The adapters then become plain pass-throughs. PendingInstall already reads updater::State directly, so it stays as it is. Two other edits are unrelated to the state records. The hysrv config field the proxy factory sets is now spelled reachAliases, lower-camel, so NewProxy has to assign to that name. The firewall helpers NewSystemFirewall and RunElevated are now reached through platform instead of dashutil, so systemFirewall needs the new namespace.

Other code needs work too. The app's StateSnapshot::ToJson, which assembled stats, cert, ddns, updater and reach from stored JSON, no longer fits. The snapshot probably needs to hold the typed records, with serialization moved to the dashboard, and that still needs a look. Every place that called a Zero* hook should default-construct the record instead. The fakes in the desktop tests must return typed records: a cert with Domain "fake-cert" and HasCert true, a DDNS CurrentIP, a proxy with connected 3 and outsideDatagrams 7, a pinhole Phase "open", and an updater CurrentVersion "0.3.1". They must also drop the Zero* overrides.

The tests should pin down a few things. The dashboard's JSON for a running service should show the fake's values under the same keys the real ToJson produces. A stopped service should show the record's default fields, replacing the hand-written zero objects. The updater state should still reach the dashboard. It is also worth checking that the key names clients already depend on, such as connected, outsideDatagrams and currentIP, come out unchanged now that the module's ToJson writes them instead of the fakes.